The title lookup reads a link in several independent ways: once to find a video id, once for a track id, and again to build the video-options lookup. These readings can disagree. For example, the options step accepts any link that looks like a video link, even one the pattern table doesn't classify as a video. The lookup should read each link once, consistently with the rest of the program, so titles are looked up for the same thing that is downloaded.

Title_lookup_request currently takes the video id from Rutube_video_id, which checks classifyTypedLink against LinkPatternTable before parsing. It falls back to Extract_track_id. Later it calls parseRutubeVideoLink directly and uses that parse when request.videoInfo is set. That last parse skips the classification, so the options lead URL and the numeric/fallback decision can rest on a reading the first step rejected. I want one call to parseLink with *LinkPatternTable that gives both the optional video (id, numeric()) and trackId. The id and the lead URL then come from the same result, and Rutube_video_id becomes a thin wrapper over the same parse. Keeping the separate helpers and adding another kind check would leave three parsers that must stay in step. One parsed value removes that.

With parsed in scope, the branch only tests request.videoInfo and dereferences parsed.video. That is only sound if videoInfo is set exclusively when a video was found. The code between the two spots probably derives it from the non-empty video id, but I need to check that before dropping the guard. Otherwise a track link would dereference an empty optional. Tests should cover several cases:
- A video link yields its id and an options lead URL.
- A numeric video id gets an empty fallback.
- A track link yields the track id with no lead.
- A link that only looks like a video but isn't classified as one gets no lead.
- An unrecognised link returns nullopt.